The "minute skipped (COM port in use)" message in the PC remote log keeps its five translations in a private array inside the function. Every other localized string lives in the shared text tables. The wording should sit there too, so translators can find it and the table tests check it.

Right now `PcRemote::skippedLine` builds a static `std::array` of five `QStringView` prefixes. It picks one by clamping `m_language` to 1..`LanguageCount` and falling back to `English`, then appends the short date and long time from `m_locale`. That array duplicates the language handling that `LanguageText` already does. It also hides the strings from the table machinery and its size assertions. I'll add a `RemoteMinuteSkipped` row at the end of `ConfidenceRow`, before `ConfidenceRowCount`. I'll append the five translations as the last entry of each language block in `ConfidenceTexts` and bump the `static_assert` from 20 to 21 rows per language. The function then just calls `LanguageText(TextTable::ConfidenceTexts, RemoteMinuteSkipped, m_language)`.

I'm assuming `LanguageText` handles an out-of-range `m_language` the way the old clamp did; I still need to confirm that. The date and time formatting stays the same. The table test should expect 21 rows for `ConfidenceTexts`, and each language block should carry exactly the old wording, including the trailing " : ".